Filtering leads by next-hearing date, or with a long list of excluded lead ids, is slow on a large database. The next-hearing bounds are checked by working out each lead's latest calendar event for every lead in the table, and a big exclusion list is examined element by element while the statement is planned. The query should produce exactly the same leads as today, including for leads with no dated event and for only one bound given. The statement should still carry the exclusion list as a single array parameter, so that it stays within the parameter limit.

Today `build_where_clause` expresses the next-hearing bounds through `kLatestEventDate`, a correlated subquery taking the latest event date of the lead. It adds one comparison with `>= ?` for `next_hearing_from` and one with `<= ?` for `next_hearing_to`. The database can only answer that per lead, so every lead that survives the other conditions costs a subquery, and the calendar events can never be where the search starts. The exclusion list uses `l.id <> ALL(CAST(? AS INTEGER[]))`. That keeps it to one parameter, but the array sits inline in the condition and is examined element by element at planning time.

I want to rewrite both as set conditions that a planner can drive from an index on the event date. A latest date of at least `from` is the same as having any event on or after `from`, so that bound becomes `l.id IN` the leads with such an event. A latest date of at most `to` means no event later than `to`, checked with `NOT EXISTS`, and also at least one dated event. A lead with no dated event has a NULL maximum and fails today's comparison, and `NOT EXISTS` alone would let it through. When `from` is given, its event is already that dated event. It is at least `from`, and with nothing later than `to` it is also at most `to`. So the extra `event_date <= ?` membership is only needed when `from` is absent. If `from` is later than `to`, no lead qualifies, as before. I considered keeping the latest-date subquery and leaning on an index on (lead_id, event_date), but that still walks every lead rather than starting from the events in the range. For exclusions, `NOT IN (SELECT unnest(...))` keeps the single array parameter but gives the planner one hashed set to probe. An empty array excludes nothing, which the ids-beyond-32-bits case relies on. `NOT IN` would misbehave if the set held a NULL, but the ids are bound as integers, so that should not occur.

The parameter order changes. With only `to`, it is bound twice; with both bounds, it is `from` then `to`. The where-clause tests need the new texts and parameters, plus a case for an upper bound alone showing the doubled parameter. The exclusion cases need the new text. The fixed-order test with every field set also has to follow. `kLatestEventDate` may still be used elsewhere, for instance in sorting, so I need to check that before deciding whether it goes.